When I snooze an event, `due` drops it completely. If nothing else is due it just says "Nothing is due." A snoozed event should still show up in the due listing, dimmed when colour is on, with the time the snooze ends. That way I don't lose track of it.

Right now WriteDueWords takes only the TScanList due list. It prints "Nothing is due." when that list's Count() is zero, and otherwise puts each due event in a table coloured by whether it is overdue or today. Snoozed events are left out of DueList, so they never reach this function. Instead of putting them back into DueList, I'll pass them in separately as a vector of TTickwellItem pointers, taken from list.SnoozedDue() in RunReadingCommand. That keeps the due computation untouched. Each snoozed event becomes a row after the due rows. The row has its DayWords date, the text "snoozed until" followed by SnoozeEndText of its SnoozeEnd(), its EventId and its description, and it is kDim only when style.Colour is set.

The empty check needs both lists to be empty, so that a lone snoozed event still prints. I'll update the header declaration and its comment too. The test should snooze "Call" until 2025-01-16T09:00 and expect the exact row "Thu 16 Jan  snoozed until 2025-01-16T09:00  <id>  Call".